The decoder can only print each order or registration as JSON, and it says nothing about the vendor's prices. Users want CSV output as an option, a way to mask the card number, and the ability to give the vendor's catalogue file. With the catalogue, each line should get its name and subtotal, and the output should flag wherever an order and the catalogue disagree. That lets orders be checked and imported without extra tooling.

Today DecodeOptions carries only pretty and strict. CDecodeRun::Source builds a RecordSource from the input name, line, message number, file and mail headers and returns it as an nlohmann::ordered_json through SourceJson, so the source of a record only exists as JSON. That ties every printed record to one format. I want Source to return the plain RecordSource instead. The JSON path can wrap it in SourceJson, and a record printer can lay the same fields out as CSV. DecodeOptions gains the output format (JSON by default), a mask-card switch and a pointer to the loaded catalogue. The pointer stays null when no catalogue is given, because main owns the loaded catalogue and the options only borrow it.

Duplicates need care. CSV holds orders only, so an order seen again should just be counted and print nothing in CSV mode. Mismatches between the readable lines and the payload should join the suspect list only when the block has no fault, so that strict mode still turns them into failures. Tests should cover a duplicate in CSV (no rows, still tallied), masking that leaves the last card group visible and keeps empty groups empty, and catalogue mismatches showing up under strict.